The growth chart can draw WHO reference bands only for weight and for length/height. Parents and doctors also follow head circumference, and the WHO 2006 standards publish head circumference-for-age for boys and girls from birth to 60 months. We want a WHO head circumference band as well, so a child's head measurements can be read against the standard. The Japanese handbook curves have no head band, so none should be drawn from them.

Each sex's Reference holds three WHO tables today. Weight comes from wfa_*_0_5_zscores.json. Length and height come from lhfa_*, split at 24 months into lying length and standing height. readReference accepts a table only when its shape matches what is expected: one table starting at month 0 with 61 rows for weight, and two tables for length/height. lmsIn returns weight for GrowthMeasure::Weight and treats anything else as length/height. So a new Head value in the enum would silently get the length band, which would be wrong.

I give Reference a head table and read it from hcfa_%1_0_5_zscores.json, scaled by 1.0 since head circumference is in centimetres. I apply the same shape check as weight: exactly one table, firstMonth 0, 61 rows. If the file does not match, r.head stays empty, and interpolate probably returns nothing for it, the same as a bad weight table. In lmsIn, Head has to be handled before the length/height fallthrough. Unlike height, there is no step at 24 months: one table covers months 0 to 60. The JSON files need to be compiled into the data resources. The Japan percentile lookup must return nullopt for Head. Tests should check that a head LMS is found at months 0, 24 and 60, with no jump at 24, and that nothing is returned past 60 months.